The picture test files each carry their own copy of the same pixel-checking macro, under two different names, EXPECT_SHOWN and EXPECT_PIXEL. They also each roll their own "wait while pumping messages until something is true or a deadline passes" loop. The copies drift apart and clutter every test. I want one pixel assertion that every picture test uses with the same failure message, and one shared way to wait on the message loop. The draw-picture tests should read like the others, and adding a new picture test should not mean pasting helpers again.

Right now the draw-picture test file defines an EXPECT_SHOWN macro. It wraps picture_tests::close_to and prints the coordinates, the hex colour it got and the expected hex colour. Other picture test files define the same thing as EXPECT_PIXEL, with the same body. This file also brings close_to and hex into scope with using-declarations only so the macro can find them unqualified. The fixture's shown() calls formhost::hand_over_before_wait(1000). It then loops with GetTickCount64 against a 2000 ms deadline, calling picture_tests::pump_for(5) while hand_over_figures().pending is still set.

The root problem is duplication. The macro is copied per file and the wait loop is handwritten wherever a test needs one. The bench file even carries its own private pump_for. Each copy is a small chance for the messages or the deadline handling to diverge.

I'm moving EXPECT_PIXEL into the shared surfaces header, next to close_to and hex. The macro fully qualifies both as picture_tests::close_to and picture_tests::hex. That way no test file needs using-declarations to make it compile, and I can drop this file's. The header has to include gtest itself, because the macro expands to EXPECT_TRUE. I'm keeping the name EXPECT_PIXEL rather than EXPECT_SHOWN because more files already use it. The surface and window variants were the same text under different parameter names, so one macro covers both: anything with an at(x, y) returning a COLORREF works. Because it still ends in an EXPECT_TRUE streaming expression, the trailing `<< "mode " ...` and other notes in the tests keep working.

For waiting, picture_tests::pump_for goes away in favour of a shared test_support::pump_messages_for plus pump_messages_until(predicate, timeout_ms, step_ms), included from support/waiting.h. In shown() the loop becomes pump_messages_until with a predicate that returns true once hand_over_figures().pending is cleared, a 2000 ms timeout and a 5 ms step. The argument order there matches the call the bench test uses, which passes 5000 and 50. I prefer a predicate-based helper over keeping a raw deadline loop in each test. The condition then reads as what is awaited, and the timeout logic lives in one place.

There is a subtle point about ordering. The old loop checked pending before pumping, so if nothing was pending it returned at once. The helper should also test the predicate before sleeping, or shown() gains a needless 5 ms per call. That needs a look when I write it. On timeout, shown() still just grabs the pixels, as before, and the pixel assertions report the failure. Nothing in shown() asserts that the wait succeeded. I need to check the helper doesn't throw or assert on timeout either.

Other files need the same treatment. The picture-box test drops its macro and its local using-lines, and switches to pump_messages_for and the process-count helpers now in test_support. The surface test drops its macro copy. The existing assertions stay as they are: same coordinates, colours and tolerances, including the tolerance of 2 on the half-alpha blue. That way any failure after this means the helpers changed behaviour, not the expectations. It is also worth seeing a deliberately wrong expected colour fail with the "at (x, y) got #..., expected #..." message, to confirm the shared macro still formats as each copy did.